The development server stores each account password as a single salted SHA-256 digest, computed inside the store. We want password records to use an iterated key derivation whose cost comes from the server's options and can be raised over time. Existing database files must keep working. Their old records should be checked as they are and rewritten in the new form on the next successful sign-on, and records made with fewer rounds than the current setting should be rewritten the same way. The derivation is slow on purpose, so it must not stall the single-threaded server for every other connected session.

Right now `handleSignOn` calls `authenticate` inline on the event-loop thread. If `m_store->account(name)` exists, `authenticate` asks `m_store->checkPassword`. Otherwise it checks open registration and an empty password, then calls `createAccount` with the raw password, and the store salts and hashes that password itself. This works only because one SHA-256 is cheap. Once each check costs many thousands of rounds, doing it inline would freeze every session while one client signs on.

The first step is to take hashing out of the store. The store should hold and return a hash record: scheme, iterations, salt and digest. It should accept a finished record in `createAccount`, and it needs a compare-and-swap `replacePassword` so an upgrade can't overwrite a concurrent change. Old files need `kdf` and `iterations` columns, defaulting to `'sha256'` and 1 so existing rows still describe themselves correctly. A pure `checkPassword(stored, password, iterations)` function returns whether the password is accepted and, where needed, a fresh PBKDF2 replacement record. It has no store or server access, so it can run anywhere.

In `handleSignOn` I read the stored hash on the loop. The cheap refusals, unknown account without open registration and an empty password for a new account, happen there before any work is queued. Then I pass the derivation to `checkPasswordOffLoop`, which runs it on a `QThreadPool` member and calls back on the loop thread. The lambda captures copies of `stored`, `password` and `iterations` and nothing from `this`, so the worker touches no shared state. The header comment says the session's next lines wait meanwhile, and that the callback is skipped if the session has closed. The pool's destructor waits for running checks. The alternative is to keep everything on the loop and accept the stall, which defeats the point of a slow derivation.

Back on the loop, `finishSignOn` hands off to `acceptAccount`. The record may have changed while the worker ran, so I re-read the hash and refuse if it no longer equals `stored`. An upgrade goes through `replacePassword` with the old record as the expected value, and it is logged only when it succeeds. A new account is created from `check.replacement`, and a missing replacement is treated as a creation failure. Two clients registering the same name at once are probably settled by `createAccount` refusing a duplicate, but that still needs a look. The bot account at startup derives its own record with `PasswordHash::derive`. It runs once, before clients connect, so doing it inline there is acceptable.

Tests should pin down `checkPassword` across these cases: a new account; legacy salted SHA-256 with the right password, which gets upgraded; legacy with the wrong password; PBKDF2 right and wrong; fewer rounds than configured, which gets upgraded; more rounds, which is checked with its own count and not replaced; and an unknown scheme, which is rejected. For every replacement, the test should confirm the scheme, the configured iterations, a 16-byte salt different from the old one, and that it matches only the right password. Store tests move to hash records, and a file without the new columns should be opened and migrated.